The colour filter is a single program-wide object, so previews, builds and exports of different screens can see each other's colour mode, grey level and threshold. Each screen's rendering should use its own filter state. The benchmarks for GIF scaling to LED should follow this.

Right now the benchmark file sets up the shared filter through TColorFilter::GetInstance().Setup(1, 0, 28) and then builds an ImageMaker with only width and height. That maker quietly reads whatever state the singleton holds. The filter is becoming a value type that is handed to makers. So GetInstance goes away, and ImageMaker takes the filter as a constructor argument. The benchmarks have to build one and pass it in. Both BM_GifThroughScaleToLed and BM_ScaleToLedOneFrame use dual colour, no grey, threshold 28, which is what TColorFilter::ForScreen(1, 0, 28) gives. I keep the "dual colour, quantising" note as a comment.

I could keep a global and pass it along, but that would bring back the cross-thread sharing I am removing. Building the filter once, outside the timed loop, means the benchmarks still measure only GetAllFrames and ScaleToLed and not the filter's construction. The unit tests change the same way, passing the full-colour PassColours() filter. A check that the benchmarks still compile and run with the new constructor is enough. No new assertion is needed.